The day panel (selected date, lunar date, year/month/day pillars, 纳音, the day's double hours and the current 干支) is built by reading it back out of the year table's text records. Callers must first initialise the 干支 tables by hand. When the table has no record for a day, the panel just keeps whatever was shown before, which can be stale. The panel's fields are also named after the form's controls. I want each part of the panel worked out from the calendar itself for any chosen day, including leap months such as 2033's 闰十一月, without a setup step. The panel should carry the chosen date and plain field names.

Today `SelectDayPanel` takes the year table, the year, month and day texts, the current time and, optionally, the panel already on display. It fills a `DayPanel` whose members are named after the form's widgets: `Lb选定日`, `Lb年代`, `Lb年月日`, `Lb纳音`, `Lb时辰顺序`, `Text干支`. Tests and the window both have to call `Module干支::InitGanzhiTables()` before anything works. When the table claims the year but holds no item for the day, the function falls back to the `shown` panel's lunar date and 纳音. A test pins that down, with a made-up `List汇总` line and no rebuild.

That fallback is the real weakness. It means the panel is only as good as the table's text records, and it can quietly show the previous day's lunar date or the 纳音 of another year. The record parsers, such as `RecordLunarText` and `RecordSolarTerm`, exist mainly to cut those texts apart. I'd rather compute the lunar date, the three pillars and the 纳音 straight from the calendar for the requested date. A missing record then can't occur, the `shown` argument has no reason to exist, and the fallback test goes. The tables the calendar needs should be ready on first use, so the explicit init call disappears from the fixtures and probably from the window's start-up as well.

I'm also renaming the struct's members to say what they hold: `lunarDate`, `pillars`, `nayin`, `doubleHours`, `ganzhiNow`. I'm adding the chosen day as a `QDate` `day` next to its `yyyy-MM-dd` text `date`. The window then owns its labels (`Lb选定日` and the rest) and copies the fields into them, instead of the struct pretending to be the form. Every reader of the old names has to move over, and the window and the other callers still need a look to confirm they do.

I'm keeping the year table in the loop on purpose. Other actions rely on the selection leaving the table on the displayed year, so "brings back the year on display" must still hold: after `EnsureYear(2013)`, selecting a 2012 date holds 2012 again. A text that is no date must still build nothing, with `BuildCount` staying at 0. The double-hour tests, where the current hour rolls to the next day at 23:00 while the pillars stay on 丁未日, should pass unchanged apart from the names.

The edge cases I care about are month starts and leap months. I'm adding 2012-12-13 as 十一月初一 with 壬子月 戊申日 to the boundary list, next to the 大雪 switch on 12-07 and the 冬月 naming on 12-21. For each case I'm also checking `day` and `date` against the requested date. A separate test takes 2033-12-22, which must read 癸丑(牛)年闰十一月初一. That covers the leap-month prefix after the regular eleventh month, and a 纳音 other than 壬辰's: 桑松木 for 癸丑. It should also leave the table holding 2033. The 2012 cases keep asserting 常流水 even before 立春, because the 纳音 follows the lunar year's name.

The tests should pin down that no setup call is needed and that the fields are computed for every boundary case. They should also pin that leap months are labelled with 闰, that the 纳音 follows the year, and that the table ends up on the selected year. The separate clock-text tests stay as they are.